Converting a small integer to its atom goes through one division per decimal digit, and this path is hot. I want number atoms built with fewer divisions. The produced bytes and the recorded length must stay exactly the same for every input.

Right now number_atom takes the unsigned value and loops one decimal digit at a time. Each step divides by 10, shifts the word left by 8 and ORs in the low digit. Because the least significant digit is produced first and shifted up, the most significant digit ends up in the lowest byte, so the word reads in order from memory. Each digit also costs a division step. I'll peel off two digits per iteration with u % 100 and u / 100. Each pair is placed by shifting 16, with the tens digit in the lower byte and the units digit above it, which keeps the same byte order. The leftover below 100 is handled once at the end: two digits if u >= 10, otherwise one, and that single branch also covers zero. I'm not switching to a digit-pair lookup table; inline arithmetic keeps the code self-contained.

Everything after the word is built stays as it is: atom_link, number_room, the data pointer and the length fields. A test should compare word and length against the old loop's output. It should cover 0, 9, 10, 99, 100, 101, 999, 1000 and numbers with inner zeros such as 1005, plus a sweep over a wider range. That pins down both odd and even digit counts.